The code wraps lines at a narrower width than the style the project now wants, so short expressions are split awkwardly across several lines. This file, in step with the rest of the code base, should follow the wider line limit so the layout is consistent.

In ProgressPage::showPhase, two expressions are broken up only because of the old line width. One is the choice of the shown text: failureText for a Failed phase, the raw result otherwise. The other is the URL handed to mountResult: QUrl::fromLocalFile only when the phase succeeded and the result is an absolute path, an empty QUrl otherwise. Under the wider limit the first fits on one line. The second reads better with the call opened and the whole ternary on the next line. I am doing this through the formatter rather than by hand, so that this file ends up matching the other files being reformatted in the same pass.

Nothing about behaviour may move. The mark selection, the Failed/NotDone/success branches, the comment about mounted folders making a link, and the setStatusValue and setStringValue calls all stay as they are. Because only whitespace and line breaks change, the existing tests should pass untouched. The useful check is that running the formatter again over this file leaves it unchanged.